The engine's version "0.1.0" is written by hand in several places: the engine's VERSION constant, its UCI identification string, and the expected identification and banner strings in the tests. Bumping the version means editing every copy, and a missed copy makes tests fail or the engine report a stale version. The version should come from one place.

This test file hardcodes the expected UCI identification as "id name kestrune 0.1.0b 64 AB", followed by the author, MultiPV option and uciok lines. The engine header repeats "0.1.0" in both VERSION and IDENTIFICATION. Another test file has its own identical IDENTIFICATION list, and the shared test helpers hold the banner "<0)))><  kestrune Chess Engine v0.1.0". That is at least five literal copies of one number. I want a single version header that defines KESTRUNE_VERSION as a string-literal macro, and everything else includes it.

I choose a macro over reusing the std::string_view VERSION because string literals can be pasted together at compile time. That keeps IDENTIFICATION a constexpr string_view and keeps the test Lines initializers simple. The "b 64 AB" suffix stays right after the version. In this file only the include and the first Lines entry change. The existing handshake test should still pass unchanged, which confirms the engine and the tests now agree through the same source.